Parts of the test support and crash/kill test code do not match the project's formatter output. The declaration of startChildTest and several of its call sites are wrapped by hand. I want these files formatted consistently, so later formatting runs leave them untouched and real changes stay easy to review.

The header declares startChildTest with its parameters wrapped by hand. The break comes after logVar, so fdVar starts the second line, and pid sits alone with readFd on a third line. The formatter probably packs parameters as far as the column limit allows. That puts fdVar on the first line, the env vector and pid on the second, and readFd on the third. The call sites in the crash and kill tests have the same problem. So do a function signature, a trailing-comment alignment and an OpenKCFromConfig assignment nearby. They were laid out by hand and drift from what the formatter produces.

I re-run the formatter over the touched files instead of nudging lines one at a time. That keeps the result reproducible and avoids a hand-picked style that the next run would undo. Nothing semantic changes. The parameter names, types, order and the include guard stay as they are, so no caller needs edits beyond whitespace. There is no new behaviour to test. What matters is that the tests still build and pass, and that a clean formatter run reports no differences in these files.